Our download tests over a bad line only cover one-off faults. Two cases are missing. First, when several identical blocks make the reader ask for the measurement header again as a check, and that header reply arrives corrupted, the download should ask again and still finish with no user-facing message. Second, when about one reply in five of any kind is corrupted at random on a paced line, and the header's payload contains frame-like bytes, every download should still finish with every row matching the meter. Both need to be pinned down in tests so they keep working.

The fixture for header faults builds its meter with storeHeaderWithAFrameInside. That helper always stores 60 records from seed 9. It then patches the header so its LAEQ bytes contain a whole identification reply with an empty model text and a correct checksum. The existing tests use it to check stray or embedded frames around the header. None of them corrupt the header reply in the middle of a download. None of them spread faults over a download long enough to hit every kind of reply.

For the first case I want a real check of alike blocks. I generate 300 records from seed 11 and overwrite records 101 to 130 with one identical record made by emu::Record::make(0, 0, 0, 0, true). That should give three identical blocks, which should make the reader ask for the header again. Then I add FaultRule::nth with Fault::CorruptChecksum on the second 0x0E request. The first 0x0E is the ordinary header fetch, so the second should be the check's fetch. The test asserts that the download succeeds, that the rows and point values match the meter, that no new message appears, and that 0x0E was requested at least three times. That last count is what proves the corrupted reply was asked for again instead of being skipped or accepted. Pacing is on so replies arrive the way a real line delivers them.

For the second case, one fixed nth rule can't reach all the ways corruption can combine: header, blocks, the check, and the frame hidden inside the header payload. I use a random rule, FaultRule::atRandom with -1 for any command and 20, meaning one reply in five. The seed is a test parameter, and I use seeds 1 to 5 so any failure can be reproduced instead of flaking. This needs the helper to accept a record count. I give it a count parameter that defaults to 60, so existing callers are unchanged, and pass 300 here so the download lasts long enough to draw many faults. The timeout goes up to 120000 because retries over a paced line take time.

A random test can pass for a bad reason if few or no faults actually fire. So I count the replies the emulator marks as corrupted, through replies() and the corrupted flag of SentReply, and require more than five. The emulator side still needs a look: I have to confirm that atRandom, replies() and that flag exist, and add them if they don't. I also need to confirm whether -1 really means any command and whether 20 is read as a percentage.

If these tests fail, the fix belongs in the reader's retry path for header replies during a check. The assertions themselves stay the same: rows equal expectedRows(1), pointValuesMatch(1) holds, and the message count doesn't change.